Filling polygons is slower than it should be on tall shapes, and the cost scales with the number of rows times the number of sides. Each row works out every side's crossing with its own division, one row after another, so the processor waits on each row's divisions before it can start the next. We want polygon filling to run noticeably faster, most of all for large outlines, while producing exactly the same pixels as today. This includes rows with many crossings and outlines that have empty rows between separate parts.

Today FillPolygon sorts the edges by top and walks every row from top to bottom. On each row it adds the edges that have started, drops those whose bottom is at or above the row, and computes one crossing per active edge as ax + (y - ay) * dx / dy. It then either insertion-sorts the crossings with SortFew and fills pairs, or, above kFewPerRow crossings, toggles a per-column tally and fills its runs. Rows with no active edges still step through one at a time.

The cost is the division. Each row's handful of divisions is followed at once by a sort and fills that depend on them, so little of their latency overlaps. The active set only changes where an edge starts or ends, though, so across a stretch of rows the same edges cross every row. I plan to find that stretch and compute all of its crossings up front, edge by edge down the rows. The divisions are then independent of one another and can pipeline. After that I go back and sort and fill each row. The stretch ends at the first of bottom + 1, the next edge's top, and any active edge's bottom. I also cap it at about 65536 / k rows, with at least one row, so the crossings buffer stays bounded when there are many edges. The buffer is laid out row-major, k values per row, so each row's slice can be sorted in place.

The output has to stay pixel-identical. I keep the expression exactly as it is, using the row as a double, so each crossing should come out bit-for-bit the same as before. The choice between the tally and the sort still depends only on the crossing count, which is k for every row of the stretch. I considered vectorising the formula explicitly, as the ellipse rows now do with SSE2. A plain loop over independent rows is simpler, though, and the compiler can schedule it. That matches the capsule's new Rows, which also walks each part over just the rows it reaches.

Two smaller changes follow. SortFew has to sort a slice of the shared buffer instead of a whole vector, so it should take a pointer and a count. Its WideOutline caller then passes runs.data() and runs.size(). For k equal to 2, the most common case, a min/max swap replaces the insertion sort. When the active set is empty and edges remain, I jump y straight to the next edge's top rather than stepping row by row. This is safe because every edge with top at or below y has already been added, so that top lies beyond y.

On the edge cases: end is always greater than y, because the next top exceeds y, every surviving active bottom exceeds y, and the cap is at least one row. So each stretch has at least one row, and y advances inside the per-row loop. When an edge's bottom ends the stretch, the next pass drops it as before. The break when nothing is active and no edges remain is unchanged. The tally path should behave the same as before, just indexed through the row slice.

A test should compare filled output against the per-row behaviour. It should cover a simple triangle, a concave shape with edges starting mid-way, two disjoint parts with empty rows between them, a polygon with more than kFewPerRow crossings on a row, and a tall polygon with many sides, so that the row cap splits a stretch. Exact pixel equality is the thing to pin down.